A flat push button's body colour is worked out twice: once when the style paints the panel, and again when it picks the ground that glyphs such as the menu arrow are drawn against. The two ladders can drift apart, so a glyph could be judged against a colour the button never shows. There should be one rule for the body colour in each state.

Today `glyphGround`, for a flat `QPushButton`, repeats the state ladder itself. It returns `ButtonNormalColor` when `on` is false; `on` is probably the enabled flag, though I still need to check. Otherwise it picks hovered, then checked, then sunken, then normal, each with black as the fallback. `ModernStyle::drawPrimitive` has its own copy of that ladder for `PE_PanelButtonCommand`, gated on `enabled` and using a `None` sentinel. I want a single function in the flat style's shared header that maps a `QStyle::State` to the body `Skin::ColorId`. The disabled check has to come first, so a disabled but hovered button stays normal. The panel then uses that id for its fill. Its border is the frame colour only when the id is the normal colour, otherwise it matches the fill, as before. `glyphGround` collapses to one line, and the non-flat path still goes through `commandButtonFill`.

The header needs `Palette.h` for `Skin::ColorId`, and this file needs the flat-style header. A test should check that the glyph ground equals the panel fill across states. That includes disabled with hover, and hovered with checked to confirm precedence. Rendering a menu push button with and without its arrow covers the glyph path.